Several test files each define their own copy of the same small helper that runs a count query on the main database and returns the result as a 64-bit integer. Some files also keep a private helper that fetches the latest log line. Whenever the definition needs to change, every copy has to be edited, and the copies can drift apart. The test files should use one shared helper from the common test support code, so every test counts rows and reads the log the same way. Test behaviour and every asserted value must stay the same.

In this test file the anonymous namespace defines `count(sql, params)`. It calls `db().scalar(sql, p).toLongLong()` against `Db::main()`, and nearly every assertion about stored rows goes through it. That covers the fixed rows in djparams, roles2 and roles, the isbad boolean column, the date-range query, transaction rollback and commit on brand, the xlog autonumber check, missing params rows, and the djd row counts after a failed and then a repeated `applyTo`. Other test files carry the same one-line helper word for word, and some also carry a `lastLog()` that reads the newest xlog `mm`. The duplication is the problem: the helpers are identical in each file, so they belong in the shared `test` namespace next to `test::LogInAs` and `test::AddEngineRows`, which this file already uses.

The plan is to drop the local `count` here and call `test::Count` at each site with the same SQL and the same `Params`. The shared version probably has the same signature: a query string and an optional `Params` defaulting to empty, returning `qint64`. Then every `QCOMPARE` against literals like `14LL`, `0LL` and `2LL` still compares `qint64` to `long long` without casts. I need to confirm that the shared helper uses `Db::main()` rather than a connection it keeps for itself. The tests rely on seeing uncommitted and just-committed state on the main connection, most clearly in the transaction test and the rowset-failure test, where `!db().inTransaction()` is checked next to the counts.

I could keep the local `count` as a thin wrapper around the shared one. That would shrink the edit, but it keeps a name that shadows nothing useful and hides which helper is really in use, so I prefer calling `test::Count` directly. This file has no `lastLog` copy of its own, so only the count calls change here. The goods and partners test files switch to `test::LastLog()` as well as `test::Count`.

Edge cases come from the parameterised calls. The tab loop binds `{{"p", tab}}` and the date-range query binds two `QDate` values, so the shared helper must pass the `Params` through unchanged. The max(xid) check also goes through the helper. On an empty table `max` gives NULL, which would become 0 through `toLongLong()`. The shared version should keep that conversion so a NULL still reads as 0. The local `db()` accessor stays, because many direct `db().exec`, `db().query` and `db().scalar` calls still use it.

Beyond this file, the shared test support header and source need to declare and define `Count` and `LastLog` in the `test` namespace. Every test file that had a private copy must drop it and switch over, or it will fail to build once a stray unqualified `count` is left behind, or it will keep drifting. The goods, partners and code-list test files are among them. I should also check that the support header is already included wherever these calls appear, since `test::LogInAs` suggests it is.

For verification, the existing assertions are the test: every engine row should still pass with the same expected counts. I should build each affected test target so no leftover unqualified `count` or `lastLog` call remains. It is also worth checking once that the shared `LastLog` orders by xid descending and takes a single row, as the removed copies did, so the log-text comparisons in the goods and partners tests keep their meaning.